Drawing a chart with several curves repeats the same time-to-column bucketing of the store for every curve. On long histories and wide plots this is wasted work each frame. It should happen once per render and give exactly the same points per curve.

Right now `renderChart` loops over `curves` and calls `store.view(curves[i], f.fromMs, f.toMs, columns)` for each one. The chart widget's `TrendChart::draw` does the same for every shown quantity. The range and column count are the same on every call. So whatever `view` does to find the samples in `[fromMs, toMs]` and split them into pixel columns is probably repeated once per curve, and only the quantity read out differs. I'll split this into two steps. `TrendStore` first builds a `ViewColumns` from the range and column count, then a per-quantity `view(quantity, viewColumns)` reads from it. I could cache inside the store, keyed on the arguments, but that adds hidden state that every `append` would have to invalidate. An explicit value that the caller holds for one frame is simpler.

Both call sites need updating. In `TrendChart::draw`, `content.store` can be null, so I build a default `ViewColumns{}` there. Nothing reads it in that case, because the loop already skips quantities when there is no store. The `Scale` and `Span` accumulation and the clipping stay the same. A test should check that, for each quantity, the two-step view gives exactly the points the old single call gave. It should cover an empty range and a range with fewer samples than columns.